The planner takes no account of supplementary housing fund, enterprise annuity or the local average wage. Yet these set how much of the fund is tax free and how much of the annuity is deductible, so tax and take-home pay come out wrong for people who have them. The form should accept these inputs, show the rules that apply, and refuse bad values such as an annuity rate above 100% or a wage typed in words. The bonus's tax-treatment choice should also sit under the bonus row, since its current access key is needed for the annuity row.

The form is getting new inputs: supplementary fund rates, annuity rates and base, and the local average wage, which goes on a second line under the fund base range. To make room, the bonus treatment radios become a second line of the bonus row, led by a "计税" label. They are no longer a row of their own, because the annuity row takes that access key. That changes what the tests can reach. The legal hint that names the year from which the bonus can only be combined probably now hangs on the bonus row itself. So the test that checks "2028年起只能并入综合所得" has to read it from bonusEditLegal, not bonusSeparateOptionLegal. The test still expects the bonusSeparateOption hint to be empty.

The bonus view's advice about switching treatment now reads "改选另一种计税方式可少缴税", presumably so it matches the shorter "计税" line label. The combined-treatment test has to expect that wording, or it fails on text alone.

The table of refused inputs gains two rows, one for each new kind of field. The first is annuityRateEdit with "120", which must be refused with the "0% 到 100%" reason, pinning the percent bound. The second is averageWageEdit with "八千", which must be refused as "不是金额", pinning that the wage parses as an amount. I'd rather extend the existing data-driven test than write new ones, so the refusal path stays checked the same way for every field.